Loading a bank chunk does all of its reading, checking and decoding in one step while the engine lock is held, so the audio thread can wait on that work. Loading a state should keep the engine blocked only for a brief handover. A refused chunk should still leave everything unchanged.

Today the engine offers saveState and loadState, and loadState reads, validates and decodes the whole chunk in one call. The caller probably holds the engine lock for all of it. Parsing config bytes, parameter values, custom data and every single preset is the slow part, and none of it touches engine state until the end. I want to split loading in two. A static prepare step fills a self-contained structure with no lock and refuses a bad chunk without changing anything. A short install step then puts the result in place. The singles move in by swap, so freeing the old memory can happen after the lock is released. Some positions are not decoded at all, so I keep a per-position decoded flag. Where it is false, install leaves what the memory already holds at that position instead of overwriting it.

The alternative is to keep loadState whole and just make it faster, but that still blocks for the whole decode. I keep loadState for existing callers, and install returns the same result it would. The log's audio-thread scope is being generalised into a deferred-log scope, so lines logged while the lock is held during install wait for a later flush instead of being written under the lock. A test should check that prepare followed by install gives the same state as loadState, that a refused chunk leaves the engine untouched, and that undecoded positions keep their contents.